Every call to moveObject stats the item again before moving it. That holds even when the caller has only just built the FSRef from the item's own directory entry, so the check costs a system call each time. Callers with such a ref should be able to skip the repeat check. Other refs must still be checked, so a stale ref still fails with fnfErr.

Today moveObject rejects a newPath that is empty or does not start with '/' with paramErr. It then always calls statOfRef on the ref and returns that error if the item is gone, so a stale ref yields fnfErr. A caller that has just listed a folder and built refs from those entries already knows each item existed a moment ago, yet pays for another stat per move. I'll add a trailing defaulted parameter, fresh = false. Existing calls keep their behaviour, and only callers that opt in skip statOfRef.

I keep the check cheap and explicit rather than dropping it. A null ref should still fail, so I return fnfErr for ref.isNull() before the fresh test, whatever the caller says. The later sidecar check still lstats into the same stat buffer, so skipping the first stat does not leave anything it needs unfilled. The header comment has to say when fresh is allowed. Callers that build refs from fresh listings probably need updating to pass true; I still need to look at which ones qualify. Tests should pin down four cases: a stale ref without fresh returns fnfErr, a null ref returns fnfErr even with fresh, a fresh move succeeds, and *movedSidecar is reported correctly.